Two statements in the `band_powers` helper, the Hann window term and the FFTW plan creation, are wrapped differently from the project's automatic formatter. Reformat them so the formatter check passes and later diffs stay clean, with no change to behaviour.

In `band_powers`, the loop builds `windowed` by multiplying each sample by a Hann coefficient. It then plans and runs a real-to-complex FFT into `spectrum` with `fftw_plan_dft_r2c_1d` and `FFTW_ESTIMATE`, and destroys the plan. The logic is fine. The problem is layout. The `hann` initializer breaks right after the equals sign, and the plan call is split across its arguments. Both probably differ from what the formatter, likely clang-format with the project's column limit, produces. So a format check flags the file, or the next person who runs the tool picks up unrelated noise.

I'll rewrap both statements the way the formatter wants rather than by hand. Hand layout would just drift again. The Hann expression now breaks inside the argument to `std::cos`, and the plan call fits on one continuation line after `fftw_plan plan =`. Tokens, casts and evaluation order stay the same, so the computed powers are identical. No new test is needed. Existing tests of `band_powers` output should keep passing, and the format check should come back clean.